The untrusted-XML parsing functions report failure by returning a QString that is empty on success and holds a French description otherwise. Every caller has to remember the `!error.isEmpty()` test, and nothing in the type separates "no error" from "error with empty text". I want success and failure to be distinct in the return type of parseUntrustedXml and parseUntrustedXmlInPlace, and of the helpers they rely on. Call sites should then read naturally and a failed check cannot be mistaken for success. The French messages themselves must stay exactly as they are.

Today prepare, checkParsed, parseUntrustedXml and parseUntrustedXmlInPlace all return a QString, with an empty string meaning that parsing went through. forbiddenXmlCharacter and ReferenceCheck::check follow the same convention. The callers are readSoapResponse and soapAddressFromWsdl, plus parseUntrustedXml, parseUntrustedXmlInPlace and the recursive check. Each one writes `if (QString error = ...; !error.isEmpty())`, all but the recursive check with const. The convention lives only in comments such as "Returns an empty string, or what is wrong", and the compiler enforces none of it. If a message ever came out empty, the failure would pass unnoticed.

I will return std::optional<QString> throughout, with std::nullopt for success. Every error branch already builds a QString through QStringLiteral(...), most with .arg(...), and that converts implicitly into the optional, so those branches stay as they are. Only the `return {};` statements change. I write them as `return std::nullopt` so the intent is obvious. A `{}` would also give an empty optional, but it reads just like the old empty-string return.

prepare ends with `return forbiddenXmlCharacter(...)`, so forbiddenXmlCharacter has to change in the same step, or prepare would turn an empty string into an engaged optional. That function has early `return {}` exits for the case with no forbidden reference and for the case where the raw parse fails, and both become std::nullopt. The header needs `#include <optional>`, and its doc comments change to "Returns nothing on success".

Callers switch to `if (const auto error = ...)` and dereference with `*error` when they pass the message to unreadable or format it into SoapTransportError. Inside prepare and the recursive check the optional is simply passed through. Any other call sites still need a look. An old `isEmpty()` test will no longer compile, which helps, but `QString e = parse...` will not compile either, so the compiler should point to each of them.

Tests should pin several cases. A well-formed document gives an empty optional. An all-blank body gives the engaged value "réponse vide". A control character and a too-deep nesting each give their exact French message. A SOAP response with over-nested href references still comes out unreadable with the same message. The WSDL path still throws with the "WSDL illisible : " prefix.